Every repaint of the label canvas re-places each barcode and 2D-code symbol from scratch: it scales and moves the whole path every time, even when neither the symbol nor its position and scale have changed. On labels with dense codes, this makes redraws (hover, selection, scrolling) needlessly expensive. Repeated draws with an unchanged symbol and placing should reuse the earlier work, while still looking exactly like a fresh paint.

Today FillPlacedSymbol takes the symbol's QPainterPath by reference, calls PlaceSymbol to scale it by (sx, sy) and move it to `at`, fills it, and returns the placed path. DBarcode::Draw and DBarcode2D::DrawSymbol both pass `symbol->path`, so the transform is redone on every paint. The placed result depends only on the symbol and on at, sx and sy. Colour is applied afterwards by FillPathByFigures. That makes those four values a sound key for keeping the placed path. I can key on the symbol itself by taking the shared_ptr<const DPathInfo>, because a symbol is never changed in place. Regenerating a code produces a new object, so pointer equality in the defaulted operator== is enough and I avoid comparing whole paths. The cache will be a LayoutCache<PlacedSymbolKey, QPainterPath> owned by each object as `placed_` and passed in as a const reference. The computation runs lazily in the Get callback and reads `symbol->path`.

Both callers must change to pass `symbol` and `placed_`. DBarcode2D still reads the returned path to fit the logo, so the path is still returned by value. A test should confirm that a repaint after changing content, position, scale or colour matches a first paint, and that a kept picture matches a direct draw.